The word list in the help-text test of ExprCalc.OptionsAndExitStatus is packed by hand into long lines that don't match the project's formatter style. Other sources have drifted too. The code should match formatter output again, so formatting checks pass and reviews stop carrying whitespace noise.

The test OptionsAndExitStatus runs the calculator with --help. It then checks that each expected word appears in the output: usage, every option, "did you mean", the Result/warning/error prefixes, and "Exit status". The list is written as an initializer list packed freely across four lines. The formatter instead lays a long braced list like this out as aligned columns, five items per row. So the file no longer matches what the formatter produces. The other touched sources have the same drift: wrapped strings, lambdas and comment alignment.

I'll take the formatter's layout as it comes and not hand-tune it, so that rerunning it stays a no-op. The list itself does not change. The same twenty-two strings stay in the same order, and the loop and the EXPECT_NE with its message are untouched. The test should keep behaving exactly as before. The only thing to confirm is that it still compiles and every word is still checked.